When a checklist is opened through a symbolic link, the Recent Lists menu can show the same list twice, once under the link's name and once under the real file's name. The window's own list may then stay enabled in that menu. Each list should appear once, by its real file's path. The window's own entry should be disabled however the list was reached.

Today fill_recent_menu disables the entry matching this window's list by comparing each recent path against QFileInfo(store->file_name()).absoluteFilePath(). That is the absolute path as given, with links not followed. recent_lists::existing, though, is moving to hand back paths passed through real_list_path and deduplicated. So a window opened via a link would never match its own entry, and its own list would stay clickable. The fix belongs in one place: the ChecklistApp constructor resolves the file once into a list_file member. The store, the memory, remembering the list and this menu all use that one value, so I don't recompute a path here.

With that, the comparison becomes paths[at] != list_file. The QFileInfo include and the checklist_store include become unneeded in this file. A test should open a list through a link, remember it, and check two things: the menu holds one entry for it, and that entry is disabled.